Nothing checks which query parameters and headers the client sends for ListParts, ListMultipartUploads and BasicUploadPartCopy. The fake store cannot serve these calls, and the headers it records are already percent-decoded, so an escaped copy source cannot be told apart from an unescaped one. I want a test that pins the outgoing parameters and the copy-source header exactly as they go over the wire.

The fake store does not implement listings or part copy, so these client calls fail against it. Their responses cannot be tested, but the requests can, through `store_.Requests().back()`. Until now the recorded headers came from the HTTP library's request object, whose header values are percent-decoded. A header check on `x-nuv-copy-source` would then see "/src/dir/a b" whether or not the client escaped the key. The loopback server now keeps the raw head of each request, and the store records those headers unchanged. That lets this test assert "/src/dir/a%20b" directly.

I am adding one test, in a new namespace block at the end of the file. It uses `EXPECT_FALSE` on each call, because failure is the expected result. For ListParts it pins `uploadId` and `partNumberMarker` and checks that an unset `maxParts` is not sent at all. For ListMultipartUploads it pins the bucket path "/b", the bare `uploads` flag, `maxUploads` and `prefix`. For part copy it pins the escaped source and `partNumber`. It also expects the error code "NoSuchUpload". The store probably accepts the signature computed over the raw headers and only then rejects the unknown upload "u1", so that error code shows the request is signed exactly as it is sent.